Exporting the HTML list, or its logo and flag files, into a folder first deletes the file already there and then copies the new one. If the copy fails, the old file is gone, and for logos nobody is told. A failed copy should leave the existing file untouched and report the error.

In ActionhtmlExecute the generated page is copied to the target with QFile::remove followed by QFile::copy. A failed copy returns silently, and the previous HTML file has already been deleted. The logo loop does the same, guarded by an absolute-path comparison, and ignores the copy result completely. So a missing logo, a read error or a locked target destroys a good file and reports nothing. The list writer in the other module has the same pattern.

I will route both through copyFileAtomically in the store layer. It reads the whole source and writes it with writeFileAtomically. It keeps the same-path check, so copying a logo onto itself is still a no-op. It also reports a missing source instead of trying the copy. I prefer one shared helper over a remove-then-copy fixed up at each call site, because the target is only replaced once the full bytes are written.

Errors go to dialogs.error. The page copy still aborts on failure. A failed logo copy continues to the next logo and is left out of the note text. Tests should pin down that an unreadable or missing source leaves an existing target byte-identical, that source equal to target returns no error, and that a normal copy matches the source.